Many test files each spell out pi by hand, as local constants or inline literals, and the literals have different precision (some stop at 3.14159265358979). I want every test to take pi and two pi from one shared definition, so the values agree and are written only once.

This test file defines a local `twoPi` as 2.0 times a full-precision pi literal. It uses it only in the `fastSin` check, against `std::sin (twoPi * x)`. Other tests repeat the same idea: some have local `pi` constants, and others have inline `2.0 * 3.14159265358979` with a shorter literal. That is duplication, and the precision does not match across tests. The fix is to include the project's shared header, "dsp/MathConstants.h", and use its `kTwoPi` here. I would not keep a per-file alias, since that only moves the duplication.

Once the local definition goes, the anonymous namespace still holds `triangle`, so it stays. The tolerance of 2e-5 and the sweep from -3 to 3 do not change. The only risk is that `kTwoPi` is a float or differs from the old literal, which would shift results. I still need to check the header and confirm it is a double at full precision. The existing `fastSin` and `fastTriangle` assertions already pin the behaviour, so I need no new test. They should pass unchanged.